Box reduction in the image scalers is slow. Every destination pixel runs several 64-bit divisions by the box's pixel count, even though that count rarely changes along a row. The averages should get cheaper but stay bit-exact with plain integer division for every possible box sum.

Right now BoxRows, in this file and in the run-length scaler, hands StoreMean a raw pixel count, uint64_t(x1 - x0) * uint64_t(y1 - y0). StoreMean then divides each channel sum by it, which for ARGB is four divisions per output pixel. Since the count is usually the same from one pixel to the next, I can compute a reciprocal multiplier once and recompute it only when the count changes. A divider object kept outside the row loop does this: I call SetCount per pixel, and it returns early when the count is unchanged. StoreMean then takes the divider instead of the count. The run-length BoxRows needs the same edit.

The multiply gives an exact floor only while the sum stays below 2^40 / n. Up to three 8-bit channels over fewer than 32768 pixels satisfy that. Larger boxes, which wide sources can produce, fall back to real division. The grey mean of an ARGB box divides once by n and then by 3, which is floor(sum / 3n), the same result as before. A test should sweep many counts on both sides of 32768. It should check zero, n − 1, n, 255n and 765n, plus random sums, against s / n, and include one very large count that takes the division path.